When a script file cannot be opened, zorbscw only reports "Error opening" followed by the name the user typed. It gives no reason and does not show which path it actually tried. Users need the resolved name and the cause: missing file, a directory, permission denied, or no free file slot.

Right now `OpenFileSlot` returns `kNoSlot` on any failure and throws the cause away. The runner can then only print the raw name. A failure can come from all slots being full, from the path not existing, from it being a directory, or from it being unreadable. These need different fixes from the user, so the message should say which one it is. I want a helper that, after a failed open, re-derives the reason. It first checks for a free slot among `kFileSlots`, then runs `stat` on `ResolveName(name)`, then `S_ISDIR`, then `access(R_OK)`. I map ENOENT/ENOTDIR to a plain phrase and EACCES to "permission denied". Other errors fall back to `strerror`. If everything looks fine I return "cannot be read".

I chose this after-the-fact probe over threading errno out of `OpenFileSlot`. It leaves that function's contract and every caller alone. The catch is that the file can change between the two steps, but that risk is acceptable for an error message. The runner also needs the name `RunScriptFile` actually tried, which probably means it now reports that name back, since it may add ".zs". Tests should pin each reason: a missing file, a directory, a file with no read permission, and full slots.